The reading recorder reaches into the whole form, the whole run state and the whole service bundle, even though it only touches a handful of widgets, its counters and countdown, a prompt helper and a clock. Because of that, the rules that decide when a reading becomes a table row can only be exercised with the entire window built, and the timer restart after a new row depends on a signal that another class has to catch. The recorder should depend only on what it really uses. The record rules should be testable on their own. The behaviour users see must stay the same: the limit menu, New, the memory-full notice and interval spacing.

Today ReadingRecorder is built from FormControls, RunState and Services, plus the chart. INDataToTable performs the record step. It returns early once m_memoryFull is set. Otherwise it calls RecordStep::take with the current reading, the switches, the counters, the sample countdown, recordTime() and the time separator text. If ReadingTable::append refuses the row, it decrements both RecordedCount and RecordNo and calls stopOnFullMemory. On success it marks the table unsaved, follows the newest row and emits rowRecorded. SamplingClock listens to that signal and restarts Trecord if it is active, so that rows stay spaced a whole interval apart. appendTestRow repeats part of the memory-full handling, rolling back only RecordNo.

The problem is coupling. The record rules sit inside a QObject that needs the full form to exist. The memory-full state and the counter rollbacks are spread over two paths. The rule "a taken row restarts the tick" is split across two classes through a signal. None of this can be checked without constructing everything.

I am moving the rules into a TableRecorder that the recorder owns as m_rules. It is built over m_table, the counters and SampleCountdown, and it gets a callback that supplies the switches plus the Trecord timer itself. The restart after a row can then live next to the rule that takes the row, and rowRecorded with its listener in SamplingClock can go. The recorder keeps only the widget side. rowTaken marks the table unsaved and follows the newest row. stopOnFullMemory posts the prompt after the handler returns. I considered keeping RecordStep as a static helper and slimming only the constructor, but then the memory-full flag and rollbacks would still be split across the two append paths. Having the rules own them, with appendOutsideRules for the test row, keeps both paths consistent. For the constructor, the recorder gets a Controls struct copied by value, holding only the widgets it reads, with the six limit actions as an ordered array. It takes RecordState, Prompts and Clock directly instead of the bags.

Edge cases need care. A rejected row must not count or take a number: RecordedCount and RecordNo both roll back on the rule path, and only RecordNo on the test path, as now. The memory-full notice should appear once, and the old std::exchange guard now has to live in the rules. RecordNewClick must clear that state through clearMemoryFull, or New would never re-enable recording. reloadSampleCountdown now returns an optional ConversionError, and an empty edit, "-" or "+" must still count as 0. The limit array has to stay in menu order so that limitItems[5] is still "limitless" at 10000000.

Other code moves with this. The header gains Controls and the rules() accessor. recordTime becomes public, probably because the reading sequence now needs a row's time from outside, and switches becomes private. SamplingClock drops the connect and ticks through m_recorder.rules().tick(). It reads the reading and TimeSeparatorText from a DisplayState. MeterDisplay builds its sequence over the recorder's rules. Wherever these objects are constructed needs to fill the new Controls structs, and that still needs a look.

A test should drive the rules on their own. When a row is refused, both counters roll back, and onMemoryFull fires once across repeated attempts. After clearMemoryFull, rows are taken again. A refused test row restores only RecordNo. An active tick restarts when a row is taken, and an inactive one stays stopped. The limit commands check exactly one action and set the matching limit.